Computing an event's probability is missing from the app. A user should be able to type an event, see its probability in an approve box, and approve it into the results list, copy the tree picture, or drop it. A results row should also open in a line viewer. This matters so event results can be kept and reviewed.

The Dialogs class today holds lazily made dialogs: about, probability, prompt and yesNo. Each has a pointer that starts as nullptr and an accessor that builds the dialog through madeOnFirstUse on its first call. The new event feature needs two more windows. One is the approve box, which shows a result line at a given width and carries approve, drop, copy-tree and print actions. The other is the viewer that shows one line of the results list. QtHost will reach them through dialogs_.approveResult() and dialogs_.resultLine() when it implements the new Host overrides.

I follow the existing pattern rather than building the dialogs inside QtHost. That keeps construction in one place and parented the same way as the others. So the header gains forward declarations for ApproveResultDialog and ResultLineDialog, accessors for each, and pointer members set to nullptr, all in alphabetical order. The source file includes the two headers and defines the accessors through madeOnFirstUse. Tests run through FakeHost, which never touches Dialogs, so these accessors probably get no unit test of their own. The FakeHost tests should instead pin down the approve box's line and width, the drop and approve replies, and the copy action.